When a command runs several jobs in a row, the progress box with its Cancel button closes after one slow job. The next job then waits another second before showing a new box, so the box flickers and is missing in between. Once the box has shown for a command, it should stay up until the command ends.

Today each job a Command runs gets its JobOptions from runIn: the description, whether it counts names, and whether the window shows itself when the job is slow. runJob starts a one-second single-shot timer for every job. When the timer fires and the job is still running and not cancelled, it builds a ProgressBox. Nothing carries over from one job to the next, so each job in the same command starts that wait again. A multi-job command such as a drop or a tree branch read therefore hides and reshows its box.

The Command is the natural owner of "has a box shown yet". I give it a flag and pass a pointer to it in JobOptions. runJob sets the flag when it shows the box, and uses a zero delay when the flag is already set. The pointer defaults to nullptr, so callers outside runIn keep the one-second wait. If a job finishes before the zero-delay timer fires, the done check still skips the box, which is fine. Tests should check that a second slow job in the same command shows its box at once, that the box's Cancel still works there, and that a fresh command waits again.